The aquarium background draws each water layer twice: once for the surface or bottom texture and once more to blend the caustics over it. Fill rate is wasted this way, and on slow hardware it counts. When the OpenGL context offers two texture units and the combine texture environment (OpenGL 1.3), the caustics should be mixed into the layer in a single pass. Old contexts, including Windows' bare OpenGL32.DLL before a context exists, must keep working with the two-pass path. The picture must look the same either way, give or take rounding.

The GL binding header declares only the core entry points and enums up to the texture environment basics (GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_TEXTURE_ENV_COLOR). There is a separate TW_GL12_FUNCTIONS list for the 1.2 additions such as DrawRangeElements and TexImage3D. Those may be absent from the library and are looked up again on Windows once a context exists. There is nothing for selecting a texture unit and no combine enums. So the scene has no way to put the caustics on a second unit, and it falls back to a separate blended pass per layer.

I add the 1.3 pieces the scene needs. The enum constants are GL_TEXTURE0/1, GL_COMBINE, GL_COMBINE_RGB/ALPHA, GL_INTERPOLATE, GL_CONSTANT, GL_PREVIOUS, and the source and operand names the combiner uses. The entry points are ActiveTexture and ClientActiveTexture. I put them into the existing optional-function list rather than the core list. If they sat in the core list, a library that lacks them would be treated like a missing core function. In the optional list they may stay empty and are re-resolved after context creation, which is exactly the behaviour wanted. A separate GL13 macro would also work, but the comment and the re-lookup already cover "may be missing". Widening that comment to say 1.2 and 1.3 is the smaller move.

Edge cases: a pointer can resolve while the context reports an older version, or the version can report 1.3 while a pointer stays empty. So the scene should check both that the pointers are non-null and that GL_VERSION parses to 1.3 or later. Any parse failure means no single pass. Inside the single-pass draw, zero opacity, a missing caustics texture, or caustics texcoords that do not match the layer's vertex count should fall back to the plain layer draw. Afterwards unit 1 must be disabled and unit 0 made active again. Otherwise later untextured drawing would pick up the caustics.

The test should render with single pass disallowed, then with it allowed on a 1.3 context. It should compare the two frames pixel by pixel within a small tolerance, and confirm that GL_TEXTURE_2D is off on unit 1 after the frame.